The page setup dialog offers only standard paper sizes and a short built-in list of common label sizes. Users printing on a specific manufacturer's label stock have to measure and type the label dimensions by hand. They want to search the installed label makers' catalogue by maker, part number or description and set the page to the chosen label. When the catalogue is missing, they want to be told how to get it.

Today PageSetupDialog takes a PageSetup and a parent. It offers a paper combo box, which already lists common label sizes alongside the papers, plus orientation buttons and four margin spin boxes. The paper combo's handler builds a label page by hand, combining withSize with withPaperSize(CustomPaperSize). I want a second source of label sizes: the catalogue read through readLabelStocks from labelstocks.h. The dialog should hold the list of LabelStock in m_stocks, loaded once in the constructor. The constructor gains a stockFolder argument that defaults to LabelStockFolder, so callers stay unchanged and tests can point it at a fixture folder.

I plan a search line edit that filters a list widget through a listStocks(search) slot. Each item carries its index into m_stocks as user data, because after filtering, the row number no longer matches the index. Picking a row calls readEditors first so that typed margins aren't lost, then displays withLabelSize. That helper also replaces the hand-built combination in the paper combo's handler, so both paths set up a label page the same way. A row of -1, which the list reports when filtering clears it, must be ignored. If the catalogue is empty, the search and list are disabled and a note names the glabels-data package.

I expose stockSearch() and stockList() so a test can type a query and check which entries are listed. It can then select one and confirm the paper size matches the label.